When a drive is running its own self-test, the heat gauge strip gives no sign of it. The disk tooltip should show how far along the test is, as a percentage. The figure should not appear for a disk that was left asleep, because its stored value would be old.

Right now DiskReading holds the temperature, model, drive names, a sleeping flag, the last alert and the disk state. ReadingTip builds the tooltip from those fields: the model, the drives, the temperature, " スタンバイ中" when the disk is in standby, then a state line and the last alert. Nothing in it reflects a self-test that is in progress. The status byte already arrives with the data each refresh reads, through GetSelfTestProgress. So TakeReadings can fill in a new field without asking the drive for anything extra.

I'll add selfTestPercent with -1 as the "nothing to show" value. It holds the done share, so it is 100 minus remainingPercent. It is set only when the test is running and the disk is not sleeping, because the byte from an asleep disk is stale. ReadingTip adds "セルフテスト中 NN%" on its own line after the state line and before the last alert. The header comment needs to describe that line too. Tests should cover: no line at -1, the computed percentage, and -1 for a sleeping disk.